The parameterized tests for order-state moves only get numeric suffixes in their names. When one fails, the output says something like CicloDiVita/StatiOrdineTest.…/3, and you have to count back through the value list to find which move broke. Each case should instead be named after its move, so failures and test filters are readable.

Right now StatiOrdineTest is instantiated as CicloDiVita with six CasoMossa values: Conferma, Elimina, Stampa, Invia, AnnullaStampa and Ripristina. It has no name generator, so gtest falls back to the index. I want a generator that maps info.param.mossa to a readable string. Each move appears exactly once, so the move alone is a unique name and I don't need the index or the expected states. The sibling suites for shipping colours are getting the same treatment with inline lambdas. Here I'd rather use a named free function, because it keeps the name table apart from an already long value list.

The mapping relies on a static array of names indexed by int(mossa). That is only correct if the enumerators of the move enum are ordered 0..5 as Conferma, Elimina, Stampa, Invia, AnnullaStampa, Ripristina, which I still need to confirm in the enum's declaration. If a move is ever added or reordered, the array goes stale quietly. Indexing past its end is undefined, and duplicate names would make gtest reject the instantiation. The names also have to stay valid gtest identifiers, meaning alphanumeric with no spaces, and these are. The existing EveryMoveHasOneRowAndOnlyTheServerCompletes test probably guards that every move has a row, which limits the drift risk.